The revolution test is about to accept circles that share a common normal, and a flat concentric annulus now counts as a surface of revolution. The platform classifier has to keep its answers right. A flat annulus in the plane x = 100 must still be taken as a planar platform with origin (100, 0, 0) and normal along x. The same annulus with its normal along z must still be refused. An oblique cone must classify as ruled, with one boundary on each arc, whichever way the file orders and orients u and v. Its straight rulings join arcs about centres on a leaning line, so it is not a revolution.

The classification table in these platform tests covers planes with and without an x normal, a cylinder about x, a hyperbolic paraboloid, a bump and pairs of surfaces. Nothing covers a surface that is both a plane and, by the new rule, a surface of revolution. The revolution check's test for a flat annulus moves from refused to accepted: concentric circles in one plane have their common normal as the axis. From now on a flat disc or annulus passes two tests. I need to pin down that the platform classifier still treats it as a plane and does not pick it up as a revolved platform.

I add two table cases. The first builds an annulus with `test::revolvedLine(20, 0, 40, 0, -40, 40)` and maps it so it lies in x = 100 with its circles about the x axis. That is the awkward case, because the circles also turn about their common normal. It should come back as kind 2 with the message "5805,0", origin (100, 0, 0) and normal (1, 0, 0). The second leaves the annulus with its normal along z. That is the same case as "plane_without_x_normal", a plane whose normal is not along x, so it should give -1 and "5805,0". It must not fall through to a revolution platform because its circles now pass that test. Reusing the existing `ClassifyCase` rows keeps these next to their planar relatives. A separate test would be clumsier.

The other worry is the opposite mistake: a looser revolution check taking a ruled surface whose sections are circles. An oblique cone between an arc of radius 50 about the origin at z = 0 and an arc of radius 40 about (4, 3, 30) has circular sections in planes z = const. Their centres lie on a line leaning from z, so the circles are not square to that line and it is no surface of revolution. I build it in a small `obliqueCone` helper as a rational quadratic-by-linear net. The middle control point sits at r / cos(half) with weight cos(half), and both arcs carry the same weights so the rulings stay straight.

Order matters, since the ruled detection has to find the straight direction whichever way the file writes it. The helper takes a flag that swaps u and v and reverses both parameters. I use `makeNet(2, 3, 2, 3, ...)` in place of `makeNet(3, 2, 3, 2, ...)` and index the control points through the swapped row and column. The test loops over both layouts under a SCOPED_TRACE so a failure names the layout.

For each layout the test expects exactly the message "5806,0", a non-null platform of kind 2, and both `boundaryA` and `boundaryB` present. Each boundary must have more than two points, and every point must lie on one arc. I pick the arc by whether the first point's z is above 15. Each point must then be at that arc's z and at its radius from its centre, within 1e-9. Finally the two boundaries must sit on different arcs. That check catches a classifier that takes the arcs as rulings, or that returns the same edge twice.

Other parts probably move with this. The revolution check itself changes, along with its own tests for circles square to their axis. The sector job generator gains an oblique hub shape that writes this kind of sheet in eight orders, so a whole job can exercise the same geometry. The exact meaning of messages 5805 and 5806 in the classifier still needs a look, to be sure that "5805,0" alongside a planar kind-2 result is the intended report for the x-normal disc and not a side effect.